On SQL Server a batch of a correction can still change far more lines than the batch size, for example when a single bill's lines cannot be split further by bill number. Enough row locks then make the server lock the whole table. Every batch should change at most its batch size of lines.

Today a correction is described by a `db::DayBatches`. It has the date and number columns, the query that counts lines per day, a query that counts lines per bill number for a given range, and an update callback that receives only the `db::Query` for the range. The range is the narrowest split available. If one bill or one day holds more lines than a batch allows, the update changes all of them at once, and on SQL Server the locks in the rate indexes can then reach the point where the server takes the table. So the update itself has to be bounded. I plan to pass the callback a maximum line count, which the dialect's `updateBy` and `updateJoin` turn into `TOP (n)` on SQL Server and a rowid `LIMIT` subquery on SQLite.

That changes the `DayBatches` shape. The callback now takes `(const Query &, qint64)`, and a new member sits before the per-day query. This test can leave that member empty and ignore the bound, because it only checks which whole days each batch reaches. Other tests should check that one bill's lines are split across batches and that no SQL Server batch goes above 2 000 lines.